The live editor ignores canvas input. Keydown, copy, cut and paste are handled, but pointer presses, moves and releases, double-clicks, key releases, blur, inline text edits, drops and the context menu all come back as an empty reply and do nothing. Users cannot select, drag, draw or edit labels on the canvas, and pasting or dropping an image does nothing. Canvas input should drive real editing, with each open page keeping its own in-progress interaction, cursor, menu and editing overlay. F2 should open the inline editor on a single selected shape, and unknown input events should be reported as errors rather than silently dropped.

Right now `handleInput` tracks the pointer position, routes copy, cut and paste to the clipboard helpers, and sends keydown through `commands_.dispatch`. Every other event falls through to an empty reply under the comment saying pointer and drop input belong to the canvas gestures. Nothing owns those gestures yet. The `View` struct holds the sink, ready flags, size, pointer, `CanvasView` and the last sent state, and `publish` emits the canvas patch plus one shared `snapshot()` to every page.

Gesture state is per page. Two pages on the same store can be mid-drag or have different menus open, so a `CanvasGestures` belongs inside `View`, built in `attach`. I give it a `GestureServices` bundle of callbacks instead of a back-pointer to the editor:
- the view geometry, computed from the view's size plus the store's zoom and pan;
- `publish` for changes;
- a random source drawn from `random_`;
- a direct push to that view's sink;
- `alert`;
- running a named command with that view's `CommandContext`;
- inserting a diagram from an image through `files_->insertFromImage`.

This keeps the gestures testable and leaves the editor in charge of I/O. The view, push and command lambdas capture the raw `View*`. That works because the view owns the gestures and outlives them, but it needs a check wherever views are detached.

Input routing has a few constraints. A running gesture gets keydown before the command table, so Escape cancels a drag instead of triggering a binding. When the gesture consumes the key, I answer `{"command": "gesture", "handled": true}`. Paste is split: text still goes through `pasteFromClipboard`, but once restored, a paste carrying files goes to the gestures so images are placed or their diagrams inserted. I put the remaining events in a separate `handleCanvasInput`: pointer phases with button, buttons, pointerId, pointerType and modifiers; dblclick; keyup; blur; textedit (commit versus cancel by `action`); paste; drop; and the contextmenu open, close and run actions. Everything is gated on `restored()`, because before restore there is no scene to act on. An unknown event now throws, as does a menu run with an id the open menu doesn't have. The run action replies with any `clipboardText` it produced.

`filesOf` decodes each file's Base64 data and throws a named error on bad data instead of skipping the file quietly. One cost: the paste condition decodes the files once just to test for emptiness, and the gesture path decodes them again. I accept that for now.

Output has two parts. The overlay (selection handles, snap guides, rubber band) goes through `CanvasView::overlay`, which diffs keyed fragments under "layer:overlay", so `publish` calls it after every canvas update. `full` clears its map, so a rebuild re-sends everything. Page-specific state fields (cursor, menu, inline editor) are merged by `viewSnapshot` over the shared snapshot, both on hello and in `publish`'s per-view delta, and only after restore. The header needs the gestures include and the new declarations, and `gesturesOf` is exposed for tests. `gridStep` moves out of the canvas view, since snapping now sits with the editor code.

I also bind an "edit-label" command (F2), enabled only when exactly one selected id exists in the scene lookup. It dispatches `SetEditingShapeId`.

Tests should cover these:
- pointerdown, move and up over a shape changes the selection or moves the shape;
- Escape during a drag is reported as handled by "gesture";
- an unknown event and an unknown menu id both produce errors;
- invalid Base64 names the file;
- text paste still goes through the clipboard path;
- two attached views keep separate cursor and menu fields;
- overlay fragments are upserted, then removed once the gesture ends;
- edit-label is unavailable with zero or two selected shapes.